The desktop shortcut breaks in two common situations. On a fresh account whose desktop folder does not exist yet, no shortcut is made at all. The shortcut also always points at the launcher path under the launcher folder, even when no such file is there. The shortcut should be created, making the folder if needed, and it should point at a launcher file that actually exists.

At present CreateDesktopShortcut refuses unsafe titles and returns kExists if the entry is already there. Otherwise it opens the .desktop file straight away. If the desktop folder is missing, the open fails and the result is kFailed, and the current test even expects that. TuClientApp::CreateDesktopShortcut builds the target as the launcher folder joined with LauncherFileName, whether or not that file exists. A launcher that was downloaded under another name, or that only lives in the client folder, gets a shortcut pointing at nothing. I will create the desktop folder with create_directories, using the error_code overload so a failure does not throw and the later write still reports kFailed. For the target I will add ShortcutTarget, which prefers the named file, then the copy in MirPath, and falls back to the running executable. It checks is_regular_file, so a folder with the launcher's name does not count.

The tests should cover these cases. A nested missing desktop path now yields kCreated and the entry file exists. A regular file sitting where the folder should be still yields kFailed, because nothing can be created under it. For the target, with neither candidate present the running path wins. Once the client copy exists it is chosen. Once the named file also exists it takes priority.